The filter tests for URL extraction, the URL block list and the rejected-TLD list depend on a private fake host and on setup hooks that exist only for tests. Each test has to create and free the global filter lists by hand, and it fakes a busy master block list by injecting lock callbacks. State can leak between tests, and the tests do not exercise the plugin's real lock or a realistic host. They should run against the shared host double and the plugin's own process objects. A busy block list should be simulated by actually holding the lock.

Today these tests pull in a local fake_host.hpp. Its FakeHost exposes plain fields: selection, sources keyed by ids like "m1", currentMails and statusTexts. The URL block list and rejected-TLD tests call CreateFilterLists at the start and FreeFilterLists at the end, because FilterLists() is a function-local static. If a test fails before its last line, the free never runs. The "block list busy" case works by calling SetMasterBlockListAccess with a tryTake lambda that returns true and is reset in the fixture destructor. That path goes through BlockListAccess rather than any real lock.

The library side is moving away from all of that. FilterLists() becomes ProcessObject<FilterListSet>::Current(). CreateFilterLists, FreeFilterLists, SetMasterBlockListAccess and BlockListAccess disappear. MasterListLock now uses BlockLists().lock, a BlockListLock, and tries to take it within 1 ms. A caught platform::LockError marks the list busy. So this test file has to follow: the old calls no longer exist, and the old injection hook no longer reaches the code under test.

For lifetime I rely on the test scaffolding instead of manual create/free calls. TempPluginFolder probably owns the current process objects and a kestrix::HostDouble as folder.host, so every test starts with fresh lists and a fresh host. The RejectedTld startup test needs a second "start" inside one test. For that I construct a ProcessObject<FilterListSet> named nextStart. It is probably made current for the rest of the scope, giving empty lists for LoadRejectedTldList to read the saved ticks into. That replaces the second CreateFilterLists call and states the intent better than resetting a global.

The ExtractUrlsCommand fixture binds host to folder.host and builds mail through the double's API. AddMail returns an id, and Select sets the selection. The third mail has an empty source. I add it first but select it last, so the selection order stays explicit and is not tied to creation order. The double records status texts through StatusTexts(), and host().currentMail holds only the latest current mail. So I assert the full progress sequence "URL抽出中です...1/3" through "3/3", and check that the current mail ends as the last selected one. That still shows each mail was made current in turn. The fixture destructor shrinks to clearing the UI, since nothing else is global anymore.

For the busy case I install a real BlockListLock in BlockLists().lock under a test-specific name and call Take() on it, as a block-list update would. The command should then refuse quietly: it returns 1 and shows no message box. This case rests on one point I still need to check. A lock already held by the test thread must make the command's timed Take(1) fail with LockError rather than succeed re-entrantly. If it is re-entrant, the test needs the holder on another thread.

Tests should pin down that the URL block list loads at start with whole-line, case-insensitive matching and logs where the file was found. The ticks that apply writes must be read back on the next start and again when the dialog reloads them. Extraction must save sorted, de-duplicated hosts with the full progress sequence. Finding nothing, or finding the block list held, must leave no file. The same migration applies to the white-list command tests, the hostile-input tests and the periodic tests. Those move from host.fields to real header mail and from statusTexts to StatusTexts().